The command-line program is an empty stub: its main() just returns 0 and does nothing. I want it to be a working tool that opens the program's documents without any windows. The first command is `stumpex-cli dump FILE.stx`, which prints the document's cuts and species as JSON. The program needs to print Russian usage help on `--help` and `-h`, and on bad input. It also needs exit codes that scripts can rely on.

Right now main() takes no arguments and returns 0, so the CLI can't be used for anything. I'm turning it into a small dispatcher. A fixed array of Command entries maps each name to its argument hint, a Russian description and a run function. The first argument picks the command, and the command gets the rest. For now the only entry is dump, handled by RunDump. A table is better than an if-chain because the same data drives both dispatch and the usage text, so adding a command later means adding one row. I set up a QCoreApplication, not a QApplication, so no GUI is needed. I also set the default locale to Russian/Russia, as the GUI entry point now does, so numbers and sorting in the output match what the program shows.

The edge cases come down to exit codes. A lone --help or -h prints usage to stdout and returns ExitOk. No arguments, or an unknown command, prints usage to stderr and returns ExitUsage. When a command itself returns ExitUsage, the dispatcher prints usage to stderr after it. Any other status is passed through unchanged. PrintText, the exit constants and the dump command live in their own headers. Tests should cover each of these paths, and check that dump on a real .stx file produces valid JSON.